Image loading now reports a status (a code plus detail text) instead of a bool with a separate last-error string. The batch runner's `LoadAndRun` still relies on the old form. It needs to keep reporting any failed load as "cannot read" and carry the loader's explanation with it.

`LoadAndRun` currently calls `image.LoadPixelsFromFile(source)` as a bool. On false, or when there is no bitmap, it returns a CannotRead failure with `image.LastError()` as the message. The loader now returns a `TStatus`, and the last-error string is no longer filled in during load. So the old test would not compile, and even reading `LastError()` would give nothing. I'll keep the returned status and check `Ok()` together with the null-bitmap check. The failure still says CannotRead, but its detail is moved out of the loader's status.

I'm choosing not to pass the loader's code through unchanged. It can now say ImageTooLarge from `ExpandDib`, but the runner's callers probably still expect every unloadable source to be CannotRead. Keeping that mapping keeps batch results stable. A comment will note that any cause, whether size limits or memory, becomes CannotRead. A test should load a missing file and an oversized image. It should check that both give CannotRead and that the detail text from the loader is kept.